When the program exits while auto-information is on, the radio is left sending unsolicited reports, so it is not left as it was found. Shutdown also closes the port before the threads that write to it have stopped, so a queued command or a reopen could still reach the radio after the port is closed. On exit the radio should get "AI0;" when we had turned auto-information on, and nothing should follow it. A line that cannot send (no CTS) must not hold up the exit for long. Separately, commands the builder refuses should show up in the trace when tracing is on.

Today `Engine::shutDown` stops the timers, sets `cancelConnect_`, calls `link_->close()` and writes the settings. Only then does it stop the workers, in the order SioRecv, AnlRecv, AnlSend, SioSend, interrupting the answer queue and the send queue as it reaches them. So the port is closed while AnlSend and SioSend may still be running. A command already queued, or a request that reopens the port through the `LinkOpener`, can act after the close. Nothing on this path ever tells the radio to stop auto-information, so it keeps reporting after we are gone.

I will split the worker shutdown into two parts. The sending side stops first: AnlSend, then SioSend, after interrupting `sendQueue_`. With nothing left that can write or reopen, I decide whether we switched auto-information on, using `flags_.aiSent` or a nonzero AI in `command_`. I then call the link's new `closeForExit`, which writes "AI0;" and closes once that has drained. The receive threads stop only after this, with `answerQueue_` interrupted before SioRecv. "AI0;" takes under 10 ms even at the slowest line speed, but a line without CTS could hold the write indefinitely. So the drain is capped by a constant of 500 ms, and after that the close goes ahead anyway. `settings_.write` moves after the exit close, and `clean` still collects the result of every stop.

There is also a small piece of wiring: when `trace_` exists, the builder gets a refusal note that forwards the reason to `trace->note`. Tests should pin down the following. "AI0;" is the last thing written when AI was on, and nothing is written when it was off. No send-thread output follows the close. An exit over a line that never drains returns after about the limit.